On Windows, the settings dialog places the note saying the iButton reader is unsupported in its own grid columns beside the disabled port field. That long note widens those columns, which pushes the open-mode radio buttons and the other rows below out of line. The note should stay next to the port field without changing the column widths.

Right now TDialogConfig::Build puts ME_PortTM in row 1, column 1. On Windows it disables the field and adds L_ReaderUnavailable at row 1, spanning columns 2 and 3. The note is a long string, so the grid sizes columns 2 and 3 to fit it. The rows below share those columns, for example RB_OpenNormal in column 1 on row 2 and the other radio buttons beside it, so they get spread out. Setting a stretch on a column would not fix this, because a widget's minimum width inside a grid cell still decides that column's width. I can avoid that by putting the port field and the note into one QHBoxLayout with a trailing stretch, and placing it at row 1 spanning columns 1 through 3. A multi-column span is probably only given room after the single-cell widths, so it should no longer widen those columns.

The non-Windows path should keep exactly what it has now: the field alone in column 1, aligned left. So that addWidget call moves into an #else branch. The stretch keeps both widgets packed to the left. A test on Windows should check that L_ReaderUnavailable still exists by its object name. It should also check that the rows below keep the same x positions they have when the note is absent.